Forms have several gaps. There is no way to show a form modally and wait for the user's answer. A program cannot start a form maximized or minimized, or read back the state the user left it in. It also cannot ask whether a form is the active window.

Components that need to watch the message loop for a while have only the single OnMessage slot, so they overwrite each other.

Release can free a form while one of its handlers is still on the stack, for example inside a nested loop.

ShowModal, ModalResult and WindowState should work the way users of this kind of framework expect.

Today TCustomForm can Show, Hide, Close and Release. Release frees the form once the messages now queued have been handled. TApplication offers one OnMessage event and a hidden window whose procedure it owns. Nothing tracks whether a form is active, and there is no window state or modal result. Each of the wanted features touches this header.

The Release problem follows from adding a modal loop. ShowModal pumps messages inside some handler, such as a button click. The posted message that would free a released form can then be handled while a handler of that form, or of another framework window, is still running further down the stack. Freeing it there pulls the object out from under that handler. So Release has to wait until no framework message handler is running at all. I plan a static FreeReleasedForms that drains a list of pending forms once the handler depth falls to zero. The destructor must take the form off that list, so that a form freed another way is not freed twice. Probably the counting of running handlers lives in the dispatch code of the control classes, and that still needs a look.

For watching the loop, I could tell components to chain OnMessage by saving and restoring the old value. That breaks as soon as two of them unhook in the wrong order. Instead I give TApplication a list of message hooks that see each message before OnMessage, newest first. They can be removed in any order, and they go away by themselves when the component whose method they call is freed. A private WatchHooker probably registers for that free notification. Window hooks on the application's window mirror TWinControl::AddWindowHook, so both kinds of window look the same to callers. TApplication becomes a friend of TCustomForm so the loop can reach the released-forms drain.

ShowModal disables the application's other forms, shows this one and loops until ModalResult is set to something other than mrNone or the form is closed. It then re-enables the others, hides the form and returns the result. It answers mrCancel on a close or when the program quits. Disabling and re-enabling walks Screen's forms, and a form can be created or freed during that walk. That is why TScreen gains FormList for walks with ForEachListed, rather than indexing Forms(i). ModalResult should probably be reset to mrNone on entry, so a second call does not return at once with the previous answer. The mr constants take the IDOK-style values, so a message box's answer compares directly. The modal_ flag lets Close and the loop know a modal run is in progress.

For WindowState, a state set before the window exists is stored and applied when the form becomes visible, including after the window is recreated. While the window is visible, WindowState reads the real state back, so a user's minimize is reported. Active is a flag kept up to date by activation. Both WindowState and ModalResult are added to the form's streamed properties.

The tests should cover four cases. A form given wsMaximized before it has a handle comes up zoomed, and Active follows SetActiveWindow between two forms. After minimizing by hand, WindowState reports wsMinimized, and setting wsNormal restores the window. A dialog that finds a posted message in its queue sets ModalResult to mrOk; ShowModal returns mrOk, the owner is disabled during the run and enabled afterward, and the dialog is hidden. A posted WM_CLOSE makes ShowModal return mrCancel and leaves the window hidden.